When I press Tab to leave the rich-text editor, focus passes over the font boxes as intended, but it can stop on the frame panel's scroll area itself. That area draws no focus mark and takes no typing, so the user sees nothing focused and the letters they type go nowhere. Tab should land on a control that visibly shows it has the focus, while the frame's own fields stay reachable and still scroll into view. The editor's popup-menu test also needs to check that Paste is enabled once the clipboard holds text.

In `Tm_MainFrm::DockEditFrame` the frame's scroll area, `m_pFrameScroll`, is set up with a resizable widget and no frame shape. Its focus policy is left at the default. Qt's scroll areas probably accept Tab focus by default, so the area becomes a stop in the tab chain. The way-out test already checks that focus leaves the editor and lands outside any toolbar. Landing on the bare scroll area passes that check, yet it is exactly the bad outcome: a widget with no visible focus that swallows keys.

The simplest fix is to give the scroll area `Qt::NoFocus`. The fields inside the frame keep their own policies, so Tab still reaches them. The scroll area should still bring a focused child into view, though I want to confirm that this keeps working when the area itself takes no focus. I considered rearranging the tab order or filtering Tab to jump over the area. Both are fragile, because they depend on which widgets sit around the area in each docking layout, and the panel moves above or below the editor depending on the pane. The policy belongs to the area itself, so I set it there, with a comment explaining why.

For the test, I rename the way-out case so its name states the real expectation: focus goes to a control that shows it. I also assert that the landed widget is not a `QScrollArea`, and print its object name when the check fails. The rest of that test stays as it is: it types letters into the landed widget, clicks back into the editor, and expects no font to change.

While in this file, I also make the popup-menu test independent of whatever the machine's clipboard already holds. Before the first opening I clear the clipboard, so the first item list does not depend on leftover clipboard text. That list probably shows Paste as off, and I should check it does. Before the second opening I put text on the clipboard and expect item 3 to read plain "Paste", next to the enabled Cut and Copy. This checks that Paste enablement follows the clipboard. The test does not restore the user's clipboard afterwards, which is acceptable for a test run. I should look at whether other tests in the suite rely on clipboard contents.